Moving to another row in the song list currently rewrites the entry that was selected, even when nothing was typed. The write fills in missing default keys and marks the table modified. An untouched entry should stay exactly as stored. Saving an edit should store only the fields that were actually edited.

Today write_back always replaces the entry at pos with merge_preserve_unknown of the stored object and the form's record, even when the merged result is identical. save_one assumes the record carries a song_id and dereferences record.find("song_id") unconditionally. The form side is moving to collecting only edited fields, so a record can now arrive without song_id. Then that dereference would crash.

In write_back I compare the merged object with the stored one and return early when they are equal, so nothing is replaced. The replace path is probably what marks the table modified. In save_one, when the record has no song_id, I take it from the target entry with entry_song_id, falling back to -1. If there is no target either, I use -1. A present id goes through to_int. Tests should pin down two things. Clicking away from an untouched row leaves the entry equal to before and modified() false. An edited field is stored while untouched missing keys stay missing.